When the main window is reopened while a dialog is still open over it, the window comes forward on top of that dialog and hides it, most visibly when no window manager keeps dialogs stacked. Reopening should bring up the window with its open dialogs still above it, with focus on the topmost one.

Today `CMainDlg::openWindow` calls `show()`, `raise()` and `activateWindow()` on the main window alone. A modal or other visible dialog parented to it stays where it was in the stacking order. The main window then covers the dialog it is waiting on, and focus lands on a window that cannot take input. A window manager usually keeps transient dialogs above their parent, but without one nothing does. I'll add a small recursive helper in the anonymous namespace. It raises the window, then each visible direct child `QDialog` that is its own window, and recurses into that dialog, so nested dialogs end up above their own parent. It returns the last widget it raised, and `openWindow` activates that one.

I only take direct children and recurse myself instead of calling `findChildren` recursively. Otherwise the order could put a grandchild below its parent. Hidden dialogs and embedded dialogs that are not windows are skipped. With sibling dialogs, the last one found ends up on top and gets focus, and I accept that. A test should open a nested dialog, reopen the window, and check that the stacking order and the active window are right.